Today a single set of card timers is shared by the whole process. Every timer raises its events on every host card's board, whatever each card's loaded words say. Each KorvanPCI card should run timers of its own, taken from the words it holds (or from an explicit override), and tick only on its own board. Until then, programs on one host see timer events configured for another.

At present the socket server is built around a reference to one CardTimers object. pollTimeoutMs asks that object for its next due time. fireTimers gathers every served card's board into a vector and calls timers_.fire on all of them at once, so a tick lands on every board. That matches the old bench, where VirtualBench owned one CardTimers and handed out boards(). Now each host card will carry its own CardTimers, reached through the card front's timers(), and the bench sets those timers from each host's PCI port words. The server should therefore stop holding timers at all. It becomes default-constructible, and the constructor taking CardTimers& goes away.

For the poll timeout I take the minimum nextDueUs over every served card's timers. It stays empty when no card has a due timer, so the after-events time can still win or the poll can wait indefinitely. Firing becomes a per-card call of timers().fire(board, nowUs). The vector-of-boards overload then has no users, so CardTimers can take a single board. Callers that construct SocketServer with timers need updating. A test should pin down two things: a timer on one served card raises its event only on that card's board, and the poll timeout follows the earliest due time across cards.